The trailing comments in the watermark image settings struct are padded far beyond the longest member declaration. This leaves wide, uneven gaps that stand out from the project's usual formatting. The comments should be realigned to the project's usual style so the struct reads cleanly and a formatter run leaves it unchanged. Behaviour must not change.

WatermarkImageSettings declares its members (imagePath, the two pass-through arrays, alpha, the width and height scale percents, the two margin percents and position) with trailing comments. Those comments sit in a column pushed several spaces past the widest declaration. The padding looks hand-set rather than formatter-made, so any automatic formatting pass would probably rewrite these lines and create noise in unrelated changes. The fix is whitespace only. I keep each comment on its declaration line, and I align each run of commented lines one space after its longest member. heightScalePercent has no comment, so it splits the struct into two runs. The first run (imagePath through widthScalePercent) aligns after pathPassThrough{}. The second run (scalePassThrough through position) aligns after scalePassThrough{}. That is why the two columns land at slightly different offsets.

I don't rename or reorder anything. Default values, comment wording and the operator== and operator!= declarations all stay as they are, so layout and comparison behaviour are untouched. There is nothing new to test. An existing build and a formatter check should be enough to confirm that nothing but spacing moved.